GIF files written to disk always carry a full 16-colour global table, even when the animation uses only a few colours, so small renders are bigger than they need to be. The header should end up holding only as many table entries as the frames actually use. The output must stay byte-identical whatever the worker pool's size, or with no pool.

Today `Encode` writes the header as soon as `framer_.TakeHeader()` returns one, and that header has all 16 colours in the decided order. Frames are then written as they finish, either inline or from pool slots in `Drain`. The table's size is fixed before any later frame is seen, so it can't shrink to fit. With the framer now giving each new colour the lowest number no earlier frame uses, the last header is valid for every frame. So I'll write a provisional header sized for `graph::kColours - 1` first. Each frame's `EncodeGifFrame` will return its highest table number, which I'll track in `highest_` through a `Put` wrapper on both the inline path and the drain path. In `Finish`, after the trailer, `Rewrite` builds the final header.

Buffering the whole GIF in memory to learn the table first would break the flat-memory goal. Instead the rewrite flushes, moves every later byte up by the difference with `pread`/`pwrite` in 64 KiB blocks, writes the header at offset zero, truncates, and seeks to the end. Moving forward front-to-back is correct because the destination is always before the source. If the final header is no shorter, the move and the truncate are skipped. Failed or empty reads and short writes go to `ToolError` with EIO as the fallback. Tests should check that pooled and unpooled output are identical, that a four-colour GIF gets a four-entry table, and that the file length is right after truncation.